The command line's answers to the commands' questions, which come from --yes, --skip-unsortable and --replace or else are asked on the terminal, live as a private class inside the command runner. That logic cannot be tested or reused on its own, and it should be.

Today OptionAnswers is a local class in the runner's source, next to SetsText and RecoverCommands. Its constructor keeps a const reference to the whole Options, though it only reads yes, skipUnsortable and replace. Confirm maps each Asked case to an answer. Sort, DiscNames, Unsort and Forget ask on the terminal unless yes is set, and show the finding first. SortTheRest follows skipUnsortable. ReplaceChecksums follows replace and records declinedReplace when it is refused. ReportWithoutSome and MoveReadOnly are always yes, and OfferChecksums is always no. The unasked text is shown whenever the answer is yes without asking on the terminal.

I will declare the class beside TerminalQuestion and put its bodies with TerminalQuestion's. A test then needs nothing from the command-line parser. Run builds it from the three fields instead of passing the whole Options. I use a small AnswerOptions struct held by value, not a reference to Options, so the header does not depend on Options and no reference can dangle. The OfferChecksums comment should now say no command offers them, since the class no longer belongs to sort alone. A test should pin each case. With yes it returns true and shows the unasked text. ReplaceChecksums without replace returns false and sets declinedReplace. SortTheRest follows skipUnsortable, and OfferChecksums stays false.